Several of the Qt test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites the data-driven rows in the download-address tests, and others nearby, so any real change to these files comes with unrelated whitespace churn and noisy reviews. The test files should be exactly what the formatter outputs. Row names, column values and test behaviour must stay as they are, so that a later formatter run leaves them alone and future changes to the tests show only what actually changed.

The `_data()` functions in this file build their QTest rows as long `<<` chains written by hand on one line. In `photoTakesTheCatalogueSizeOfTheKey_data` and `idsAndKeysThatBecomeFileNames_data`, each row puts the key and file name, or the id and key, side by side as two string literals. In `videoAtOriginalCoversTheMainScreen_data`, several rows with long descriptive names run past the column limit. None of this is wrong for the compiler or for QTest, but the formatter disagrees with it, so every formatting pass reshapes these lines.

There are two distinct patterns. The first is that the formatter evidently does not leave two adjacent string-literal operands of `<<` on one line. It breaks before the second literal and aligns it under the first `<<`. That is why even short rows such as `newRow("small") << "small" << "medium.jpg"` get split, while rows whose neighbouring operands are not both literals, such as the "retina screen takes 4K" and "no screen" rows, stay whole. The second is plain wrapping. Rows too long for the limit move their operand chain onto an indented continuation line after the `newRow(...)` call.

I could avoid the odd-looking literal splits by fencing these tables off from the formatter, or by changing the style options. Both choices spread exceptions, and the other test files changed alongside this one take the formatter's output as it is. The same literal splitting appears in the cache manager's `unsafeNamesStayOffTheDisk_data` and the downloads view's empty-state rows. Trailing comments are cut to a single space before `//`, a wrapped `WallpaperGridItem` constructor call and some hover-preview rows are joined back onto one line, and the `loadVideoPreview` lambda is re-indented. So the consistent course is to let the tool be authoritative and apply its result everywhere, rather than tune this one file.

The main thing to keep hold of is that the change is whitespace only. Each row keeps its name, its values and its order. For example, "large3x" still expects "original.jpg", "id with a path" is still rejected, and the empty `QList<PexelsVideoFile>{}` row still expects "original". Because QTest reports by row name, the names must come through byte for byte, including the colons and the apostrophe in the video rows. Splitting a row across lines inside one `<<` expression cannot change evaluation order, so the columns still line up with the `addColumn` declarations.

Beyond this file, other test sources probably need the same pass. I should run the formatter over the whole tests tree instead of fixing files one at a time, and check whether any non-test sources drift as well. That needs a look before I call the tree clean. If some formatting check enforces this, its configuration stays as it is, and the sources change to match it.

No new test is needed, since behaviour does not move. I should rebuild and run the download-address, cache manager, card hover preview and downloads view suites and confirm that every data row still runs under the same name with the same verdict. Then I should run the formatter a second time and confirm it leaves these files untouched. That idempotence is what this work is for.